Each exchange with a gateway checks the reply against its request in its own way. The password, write and reset answers, and the simulator's default blocks and replies, each rebuild frame pieces by hand with their own offsets and padding. These copies can drift apart, so the client and the simulated gateway may disagree on what an accepted answer is. The protocol layer should own these rules once, so that every exchange and the simulator share them.

Today the frame header offers the byte helpers `GetU32`, `PutU16` and `PutU32`, building a frame, decoding a header and `HasCommand`, which tests whether bytes start with a command's four bytes. The 16-byte answer size lives in the password header as `kAnswerSize`, and the "accepted" length of 8 is not named anywhere shared. Callers pull the data out of a frame with their own offset arithmetic. The simulator builds its default blocks by writing fields at hand-picked offsets and pads text fields to 20 bytes itself. I want one shared place for these rules. `ReplyMatches` should require the echoed command and, only when a length is given, require bytes 4–7 to equal it. A reply too short for a checked field fails, and trailing bytes are ignored. `FrameData` returns everything after the header and returns an empty span for a frame no longer than the header. `SetFrameCommand` rewrites the command field. `BuildAnswer` produces the header plus eight zero bytes. I am moving `kAnswerSize` here and adding `kAcceptedAnswerLength`.

`SetFrameCommand` relies on `PutU32`, which already never writes past the end, so a two-byte stub gets only its first two bytes changed. The password header drops its own `kAnswerSize` and includes this header instead. The simulator can then derive its blocks from `BuildWriteRequest` via `FrameData` rather than duplicating the layout. Tests should cover these cases: an echo with any length when none is expected, a command that is off by one, a four-byte echo, a length mismatch including in the high bytes, a seven-byte reply when a length is expected, trailing bytes, and the exact 16 bytes of `BuildAnswer`.